The tables screen loses rate changes and ignores the rounding choice. Opening a saved table drops its later rates, and a calculation never gets them or the rounding setting. A schedule with rate changes or lender rounding therefore comes out wrong. The screen should keep both, like the comparison screen does.

TablesForm::Restore copies back only the principal, rate, years and the showDates view flag from a ScheduleInputs. TablesForm::Inputs builds the engine inputs from the figures, the view and the Shared state: first payment date, additional payments, currency symbol and date formatter. Neither carries rate changes or rounding, so the engine never sees them. The form will hold a rateChanges_ vector that the rate-changes dialog edits through RateChanges(). Shared gains a rounding field defaulting to Exact. Restore then copies in.rateChanges, and Inputs passes both rateChanges_ and shared.rounding. Rounding belongs in Shared next to compounding and frequency because it is a list choice on the screen. The changes belong to the form, the same split ComparisonForm uses with its Choices.

Restore replaces rateChanges_ outright, so an opened table with no changes clears any left from earlier work. That is the wanted result. Callers that fill Shared still need to set rounding from the new list. A test should open a table with rate changes, recalculate, and check that the changes and the chosen rounding reach the engine unchanged.